Once the user has made decisions (a document leaving its group, a group sent to another folder), the confirmation bar still states only the plain count and does not reflect them. The bar should say, on one line, how many documents will be sorted, what the decisions change, and that nothing has moved yet. That way the user knows exactly what confirming will do.

The header already exposes `decisions_text`, which describes the plan's decisions in several sentences separated by newlines, and it returns nothing for a plan without decisions. The confirmation bar has room for one line only, so that text cannot go in as it is. I am declaring `decided_confirmation_sentence(const OrganizePlan&)` next to it. It starts with the counted verb phrase ("Se ordenará/Se ordenarán N documento(s)"), then the decisions text with each newline turned into a space and trailing spaces trimmed, and it ends with "Nada se ha movido todavía."

The main window will call it only when the session has decisions. It builds a plan from the bar's current mode and the include-loose option, so the count matches what the plan will actually carry out. A test should pin down singular versus plural, that no newline survives, that no doubled space comes before the closing sentence, and the exact wording with one decision and with several.